When I open the time-difference dialog (ccDecalageHoraire) to shift a tape's datecode, the preview keeps showing the file's original time stamp while I type. So I cannot see what the correction will produce until I confirm it, and by then the file has been renamed or changed. The preview should show the corrected datecode while the dialog is open and follow the value as I type. Cancelling should bring back the file's own datecode and change nothing on disk. This lets me check a shift against the picture before I commit to it.

At present WindowSession::buildInput creates the CommandDialogs and installs them on the session's actions. Nothing links the decalage dialog to the preview, so the time stamp the preview shows depends only on the active file. The dialog's edits never reach it. The cause is a missing link. The dialog knows the difference being typed, the preview knows how to draw a datecode, and nothing passes the one to the other.

My plan is to give the dialog a hook, onTrialDifference, that reports an optional number of days. It reports a value while one is being typed and nothing when the trial ends. WindowSession assigns the hook and passes the value to m_preview->setTrialShift, checking first that a preview exists. I prefer this to having the dialog reach into the preview directly. CommandDialogs only gets the active file through a lambda, and making it depend on the preview widget would tie it to a particular layout. A callback keeps the dialog unaware of who listens. The optional type covers the reset on Cancel. The dialog and setTrialShift both need work too. The dialog must call the hook on each edit and send an empty value when it closes. setTrialShift has to apply the shift to the displayed datecode and redraw. Whether that empty value also goes out after OK still needs checking.

There are edge cases. There may be no preview, which the null check covers. The typed text may not parse yet, and in that case the dialog should probably send an empty value. The dialog is modal, so the test has to drive it from a single-shot timer.

The test copies tape_three-type2.avi into a folder and waits until the time stamp reads 10:00:00. While the dialog has focus it types "3" and checks that the stamp reaches 13:00:00. Then it presses Escape. It expects execute to return false, the stamp to return to 10:00:00, and no tape_three-type2_(+3h).avi to exist on disk.